The compiler and the engine each keep their own copy of the system variable table, the variable type enum and the script format version number. These can drift apart without warning. Both sides should share one definition, so that compiled output always matches what the engine expects.

Right now the compiler has its own system_variables.h with a SystemVariable that carries a `writable` flag. It also has its own ValueType enum and a kScriptVersion of 480, which gets written into the command table. The engine separately declares VarType, returns a kScriptFormatVersion for system variable 98, and switches on bare numbers like 0, 1, 48 and 98. The link code uses yet another constant, kLinkScriptVersion. Nothing forces any of these to agree.

I'll move the table and the version into shared base headers in the korvas namespace, and make ValueType an alias of korvas::VarType so existing compiler code keeps compiling. The shared record describes write permission as an Access value, not a bool, so the compiler's TitleCompiler maps kAssignable to its writable field. The golden variable-definitions test has to include the new header and call korvas::SystemVariables(). The test should still check that the count written at bytes 8–9 equals the system count plus the three GLOBALs.